A few statements in this test file and its neighbours are wrapped differently from what the project's formatter would produce. The formatter check flags them and future diffs get noisy. Reformat those statements to the formatter's output without changing any behaviour or test logic.

In the export failure test, the loop over failing calls picks a local path with a conditional. When the failing function is WriteFile, the path is a long one under the user's Temp folder; otherwise it is C:\Logs\x. That statement is currently split so the two arms sit on separate lines, aligned under the question mark. The formatter wants the break after the assignment operator, with the whole conditional on one continuation line that fits the column limit. The same kind of rewrap is due in the reference-file writer, in GetFile's name building, and in the log properties dialog, where several FormatText calls and conditionals run past the limit or break in the wrong place.

I am not touching any logic. Test expectations, path strings, and the failure cases stay exactly as they are. No new test is needed. The existing export test should still pass unchanged, and the formatter check should come back clean.